The twelve court cards (jack, queen and king of each suit) should be told apart at a glance by the colour of their robes. Nothing today guards against two of them wearing colours close enough to be confused. I want robe colours that are plainly distinct for every pair of court cards. I also want the artwork tests to check this, so that a later palette tweak cannot quietly make two court figures look alike.

The artwork tests already check geometry, such as pip boxes not overlapping and distances to boxes. They check nothing about colour. The court figure drawing probably picks a robe colour per suit and rank, and I want that choice exposed as something the tests can call: a robeColour taking a suit and a rank from 11 to 13. That means including the court figure header in the tests and making sure that function is declared there. The palette itself may also need adjusting so all twelve colours sit far enough apart. I'll check the current values before settling on any.

For the comparison, plain Euclidean RGB distance misjudges how different colours look. Converting to Lab would mean more code than a test helper deserves. A "redmean" weighted RGB distance is a cheap middle ground. It weights green most and shifts the red and blue weights with the mean red level. I'll keep it as a small helper in the anonymous namespace next to distanceToBox. The test builds all twelve robes, iterating suits 0 to 3 through suitOfRow and ranks 11 to 13. It then asserts every pair is more than 100 apart and names both hex colours on failure, so a bad pair is obvious. Comparing each pair once, with j starting at i+1, avoids both duplicate pairs and comparing a colour with itself.